The launch command tells the user where its application logs and where its dashboard can be reached. Today the dashboard address is built once, near the top of the launch flow, and then the finished string is passed down through several layers: into the application start-up, into the port keeper's callback, and into the tool runner. This threads an extra string argument through functions that already have the configuration or the port. I want the message to keep the same wording and address, but have the address formed where the message is written, from the configured dashboard port, rather than carried around as a pre-built string.

At the moment runLaunchClaude formats dashboard_url as "http://127.0.0.1:{}" from cfg.DashboardPort. It then hands that string to startApplication, which captures it in setup.say_where for the PortKeeper. It also passes it to runTool, which gives it to sayWhere in the branch where the launcher's own dashboard is the one to report. Inside sayWhere, the string is either printed as is or wrapped in the "once process {}, whose dashboard has that port, has ended" sentence when a holder is given. The only reason the string travels that far is that sayWhere takes a string. Every caller has the port available, either directly or through cfg.

So I am changing sayWhere to take int64_t dashboard_port and build the URL itself, using the exact format the caller used before. That keeps the wording and the address the same on both the holder path and the plain path. Formatting in one place also means the launcher's own dashboard address has no second copy of the "http://127.0.0.1:{}" pattern for callers to keep in step.

An alternative is to leave sayWhere taking a string and just stop computing it early, for instance by formatting it inside startApplication and runTool. That still duplicates the format in two spots. Pushing the port down to the one function that prints is simpler and matches how runTool already builds its other dashboard message from a port, "in its dashboard at http://127.0.0.1:{}".

For runTool, cfg is already a parameter, so I can drop the dashboard_url argument entirely and call sayWhere(place, cfg.DashboardPort). startApplication has no cfg, so it takes the port as an int64_t instead of the string. Its say_where lambda then captures dashboard_port by value, which is cheaper than copying a string and works just as well since the keeper may call it later. The call in runLaunchClaude passes cfg.DashboardPort directly, and the local dashboard_url goes away. I need to check that cfg.DashboardPort really is int64_t or converts to it cleanly; I'm assuming that from its use in fmt. I also need to check whether any other callers of sayWhere, startApplication or runTool exist in this file and have to be updated. The runTool branch that describes a reused process's dashboard uses its own optional port and is unaffected.

As for edge cases, nothing in the visible lines validates the port value, and nothing changes that. A zero or odd value would print the same way it did before. The holder pointer defaulting to nullptr stays as it is, so the plain call from runTool still takes the unwrapped form.

A test should capture the output of the launch flow and pin down two things. First, the plain message contains "http://127.0.0.1:" followed by the configured port. Second, when a ReusedProxy holder is passed, the message reads "<url> once process <pid>, whose dashboard has that port, has ended" with the same URL. Ideally it also calls sayWhere directly with a known port, so the formatting is checked apart from the rest of the launch.